When a screen surface is shorter than one band, the frame's paint bands grow to the full surface height. The two bands then together hold about twice the surface. That breaks the promise that the frame keeps bands rather than a copy. Small surfaces should get bands no bigger than needed, so the two together hold at most one copy.

Right now Paint in PLAT_ScreenFrame works out rows as mBandBytes divided by the bytes in one row (4 × mPixels.width). It clamps that between 1 and mPixels.height. For a short surface the clamp gives each band the full height. Each entry in mBands is then sized to hold the whole surface, so two bands are two copies. Capping rows at half the height instead, rounded up as (mPixels.height + 1) / 2, keeps both bands within one copy for even heights. For odd heights the rounding adds at most one row. The lower bound of 1 stays, so a one-row surface, or a row wider than mBandBytes, still gets one-row bands. A tall surface is still limited by the byte budget. I will add a comment saying why half.

The test that checks band height per surface height needs new expected values and a new name, since it now describes two bands. It should pin 1→1, 2→1, 3→2, 63→32, 127→64, 128→64 and 129→64. That covers the rounding, the floor and the point where the budget takes over from the half-height cap. The existing band-reuse check should still be looked at. A band made for a smaller surface is replaced when its width or height falls short, so a drop in rows only means smaller bands get made.